The end-to-end link test creates its own QCoreApplication through a private helper. Other link tests now also need an event loop, because the window's pause delivers from it, and only one application object can exist per test program. All of these tests need to share that one object.

Right now this test file keeps an anonymous-namespace App() that builds a static QCoreApplication named "link_tests". Its comment gives the reason: the serial engine delivers from the event loop. That was fine while only this file needed an application object. Now the window's pause also delivers from the event loop, so other test files in the same program need one too. If each file builds its own static QCoreApplication, a test run that reaches more than one of them would try to create a second application, which Qt does not allow.

So I'm moving the helper into the shared test header as an inline LinkTestApp() in lumotrix::test. The function-local static there gives one instance across translation units. This file drops its private copy and calls LinkTestApp() before building the TSerialEngine. The rest of the test, including the sim skip, stays as it is. Any other tests that build their own application should probably switch to LinkTestApp() as well, and that still needs checking.